Refining a mesh can fail or corrupt node bookkeeping when a cell split hands side nodes over to the new cell. The code then tries to drop the old cell from each transferred node's list of adjacent cells. Sometimes the old cell was never in that list, and the removal still goes ahead. Splitting should leave every node's adjacent-cell list consistent whether or not the old cell was listed there. Separately, compacting after merges should not break when the refiner is run without a values array.

In split_any, once c2 takes over side nodes on c's outer side, the code walks c2's node list from index 3 onward. Any node whose position_in(m, c, ...) check fails is passed to meshes_delete_nodecell to remove c. The same is done for r and r2 when r2 exists. That assumes every such node already lists c (or r) in its nodecell vector. That is probably not always true, for example when a node sits on c2's outer side and was never registered with c. I should still check what meshes_delete_nodecell does when the cell is absent, but whatever it does, calling it there is wrong.

The fix is to remove the entry only if it is actually present. There is already a helper, listed, which scans a vectorl for a value. It lives further down in the merging section. I'll move it up next to the other node and side helpers so split_any can use it, instead of writing a second copy or changing meshes_delete_nodecell's contract for every caller. The linear scan is fine because nodecell lists are short. Both branches need the guard, the c/c2 loop and the r/r2 loop.

In the refiner, compaction after merges calls meshes_node_compress_1 with values, which can be null. I'll pass an empty vectorvd in that case rather than add null handling inside the compressor.

A test should split cells where the transferred nodes do and do not list c, then check that every node's nodecell matches the cells that really contain it. It should also run refinement with merges, a null values pointer and compaction thresholds that get exceeded.